The recorder declares its own "sourceLost" notification name. It also builds that notification's params itself and keeps a private codec-text and JSON helper for stream formats. These are wire-protocol matters, and the protocol layer should own them. Clients and tests then share one definition, and recorder and protocol cannot drift apart.

Right now the recorder's stream header declares kEventSourceLost. It also defines a StreamFormat struct that pairs a proto::StreamInfo with a codec, plus codecText and a toJson that puts "codec" on top of proto::toJson. The odd part is that StreamInfo already carries the codec, since streamFormat fills it from the feed. ClientSession's openPlayback even spells out the "h265"/"h264" text inline. That duplication is the problem. I'll have streamFormat return proto::StreamInfo directly and collapse format() into info(). Then proto::toJson, proto::codecName, proto::kEventSourceLost and proto::sourceLostParams become the single source. This probably means proto::toJson must now emit "codec" itself, which I still need to check in the protocol code.

The callers need updating. openStream and switchStream should respond with proto::toJson, sendVideoProperty and sendSourceLost should use the proto helpers, and openPlayback should drop .info. The camera stream tests refer to velk::recorder::kEventSourceLost, so they have to move to velk::proto. They should keep pinning the notification name and its channel and streamType fields, and the announcement of the format before the key frame.